The number-format test source is not laid out the way the project's formatter wants. There is a stray blank line before the namespace, and the test's integer list is wrapped by hand. It should match the formatter's output, so formatting checks stay clean and later edits carry no layout noise.

The test AsPrintfPrintsThem builds its int32_t input array with hand-wrapped rows that the formatter would not produce. The first row sits on the declaration line, and the later rows are aligned unevenly around entries like 2147483647 and std::numeric_limits<int32_t>::min(). There is also a doubled blank line between the includes and namespace sheetgen. This is formatting only. I want the file to match what the formatter emits: a single blank line, and the initializer opened on its own line with the sixteen values in four evenly aligned columns of four.

The values and their order must stay exactly as they are, with 0, 7, the boundary numbers, the negatives and the int32_t minimum all still present, so the put_number loop tests the same things. The struct member comments in other headers are being realigned in the same pass for the same reason. No new test is needed. The existing test should simply pass unchanged, and the formatter check should show no remaining diff.